Placing a tag is remembered only when the name has a single entry and the tag directly above it decides. Any tag under an open tag that no range ever mentions, such as an hr, img or br, is therefore looked up afresh every time. So is any name with several entries. Pages with many such void elements pay for full range checks on every tag. I want these cases remembered too, while every finding stays exactly as it is now, including under deep runs of such tags.

Today `Placed` keeps one `id` and is keyed on the folded name plus `topFolded()`, the open tag immediately above. An entry is written only when `placedNearby_` holds, meaning one active entry was decided by its range words or by that immediate open tag. Take `<dl><hr><dt>`: the dl decides, but the key would be the hr, so nothing is remembered. That is correct, because the same key under `<b><hr>` must give a different answer, but it is slow.

The decision only ever depends on the topmost open tag whose name some range names. So I plan to key on that tag and skip the ones no range mentions. I'll add a by-name table to `ConfigurationView`, built lazily from both range lists of every tag entry, and an `OpenTagStack::topmostThat` walk bounded by a small number of places. The walk returns `kUnfolded` when nothing on the stack counts and a distinct `kTooDeep` when it runs out first. `kTooDeep` means "don't remember". Names folded after the table was built fall past its end and count as unnamed.

Keying on the whole stack would rarely hit, and an unbounded walk costs more than it saves. I'll also widen `Placed` to a few ids plus a count, so names with several entries can be cached. Several other things must change with it. `placeCandidates` has to judge "nearby" against the new key and refuse to remember when there are more candidates than fit. On a rerun the stack has changed, so the cached key must be cleared. `startDocument` needs the names table.

The test should have dt valid in dl and invalid in b, with one, two and twelve hr tags between; twelve is beyond the walk's limit. It should also check that an `<i><hr>` parent is looked at afresh.